When a game file fails to load, the "corrupted" message names the section and the byte where reading stopped. It does not say which object or record inside the section was being read. The message should also name that place, such as "object 3 "player"", so users and maintainers can find the bad record.

Today CPlace pushes a frame onto CoreState().Places and pops it in its destructor. CurrentPlace() joins the frames into text, and MessageContext() adds that text to messages shown while a place is held. A failed load is reported later, in ShowCorrupted, after the stack has unwound. By then every place has been popped, so the report cannot say where the failure happened. The place has to be captured while it is still held. I'll have CPlace record std::uncaught_exceptions() when it is built. If the count is higher when it is destroyed, an exception is leaving it, and it keeps the current place as the failure place.

A reader that returns false does not unwind, so it has to call KeepFailurePlace itself while its CPlace is still alive. The list loader is one such reader. Only the first failure is kept, because outer places destroyed later would otherwise overwrite the inner one with a shallower text. LoadGame clears the kept place before it starts, so an earlier failure cannot leak into a new load. KeepFailurePlace runs during unwinding, so it must not throw: a failed string build gets swallowed. CLoadReport needs a Place field, and ShowCorrupted should add a "place" line when both Section and Place are set. Tests should cover a throwing record and a refused record in a named list. Both should report the innermost place, and a later successful load should carry none.